The page-command test waits a fixed 30 seconds for the clipboard results line and for the server's start line. On a loaded machine, the page is still working through its calls when the wait runs out, so the test fails even though nothing is wrong. Waits should last as long as the program is visibly making progress. Log records in the journal should also be readable apart from the ordinary event lines, because they now show up there too.

Today journalLines returns every line of the journal, and waitForLine polls it for a line with the given prefix for up to 30 seconds. The page-command test runs many calls before its "box 2053 … results" line appears. Each call leaves a trace in the journal, but the total time grows with machine load, so a fixed deadline is the wrong measure. Instead I'll wait in rounds. Each round ends as soon as the prefix shows up or the journal file grows, and is given up to 60 seconds. It is abandoned when the match is found, when a round finds no growth within that limit, or when the spawned program has already exited. That check needs a SpawnedProcess, so the new wait takes the program as a parameter.

Log records (lines starting with "log ") can now sit in the journal. I'll split them out into logRecords and have journalLines leave them out, so existing prefix searches and line-order checks see only event lines. A shared lineStartingWith helper serves both waits. I'll switch both waits in that test, results and "state 2", to the new busy-aware version. The test should confirm that the results JSON is still parsed and that the server still reaches state 2.